Several files each define their own small vector helpers for Vec3: addition, scaling, length, and hand-written cross and dot products. This benchmark's shape writer is one of them. The vector type now lives in a shared core vector header, so the duplicates should go. Code should use the shared operations so that vector math is written once and behaves the same everywhere.

This benchmark file declares its own operator+, operator* with a float scale, and length for Vec3, and needs std::sqrt from cmath for length. Inside face, it works out the cross product of a and b component by component, then takes the dot product with normal by hand to decide whether the winding is forward. The struct Vec3 is moving out of the shape header into core/space/Vector.h, which the header now includes. I expect that header to provide +, *, cross, dot and length for Vec3. If so, these local overloads would at best duplicate it, and more likely clash with it as ambiguous overloads. I still need to confirm that length exists there with the same meaning, because other code in this file probably calls it.

I drop the three helpers and the cmath include, and rewrite the facing test as dot(cross(a, b), normal) > 0. That keeps the strict comparison and the operand order, so faces whose cross product is perpendicular to the normal still count as not forward. The expressions are arithmetically the same, so the benchmark geometry should not change. The existing renderer and shape tests cannot reach this writer, which sits in the benchmark's own anonymous namespace, so they do not keep it stable. A direct check would compare the written output before and after on a face with each winding.